The CSV column order exists only inside the row formatter, which walks each flight_record field by hand. The Python module also needs those same columns as arrays. Both should read the columns from one place, so the CSV and the arrays cannot drift apart.

Today format_csv_row builds a local put lambda that writes a value with std::to_chars and a trailing comma. It then calls put on state_time_s, each element of state, and the derived quantities from altitude_km through g_load. The last comma becomes a newline. That hand-written sequence is the only statement of which values go into a row and in what order, and it has to match csv_header. If the Python module copies the sequence to fill its arrays, there are then three lists that must agree, and one will drift. I want the sequence in one template in the header. It hands each value to a caller-supplied callable, so the row writer and the array filler can each do their own thing per value.

A callback visitor fits better than returning an array of doubles. The state elements stay Real, while some columns are double, and a visitor lets each caller convert or format as it likes without a fixed buffer. Once the loop lives in the helper, format_csv_row just passes its put lambda. A test should pin down that the row output is unchanged and that the number of put calls matches the header's column count. The spherical model's extra columns stay separate and still need a look.